The Python binding tables declare a separate parameter list for every operation, even though most of them are identical. Every two-operand comparison, arithmetic, bitwise and logical function repeats the same `a`, `b` pair, and most reductions repeat `array`, `axis`, `keepdims`. This makes the files long and noisy, and a change to a common signature would have to be made in many places. Operations that share a signature should share one definition. The Python-visible signatures, parameter names, defaults and docstrings must stay exactly as they are now.

Right now each operation in the comparison table has its own `constexpr ParamSpec` array. `PARAMS_EQUAL`, `PARAMS_GREATER`, `PARAMS_LESS`, `PARAMS_MAXIMUM`, `PARAMS_NOT_EQUAL` and the others are all the same two positional `ArgType::Object` entries named `a` and `b`. Only `PARAMS_ISCLOSE` adds `rtol` and `atol`. `PARAMS_CLAMP` takes `array` plus optional `min` and `max` that default to `"None"`. Each `Operation` entry passes its own array into `describe`, and that array is what the Python signature and keyword names are built from. The duplication has no meaning. It is just what you get from one array per operation.

My plan is to name each parameter list after its shape instead of its operation. The pure `a`, `b` operations in this file will use a single `PARAMS_A_B`. Because the arithmetic, bitwise and logical tables need exactly the same pair, that array belongs somewhere all of these files already include, not in this anonymous namespace. I still need to check which common header is the right place for it. The shapes that only occur here become `PARAMS_A_B_RTOL_ATOL` for `isclose` and `PARAMS_ARRAY_MIN_MAX` for `clamp`. They stay local, but their names now describe their contents, so a later operation with the same shape can reuse them. `METHOD_PARAMS_CLAMP` serves the array-method form and does not change.

I considered a macro or a helper that builds a binary signature. But these are plain `constexpr` arrays that `describe` reads directly, and a named shared array keeps each table entry easy to follow. Keeping one array per operation and commenting that they match would only record the duplication without removing it.

The edge cases all come from shapes that look alike but are not. `isclose` must not end up on the plain two-argument list, because it takes `rtol` and `atol`. In the reduction table, `argmax` and `argmin` take `axis` as `OptI32`, while the other reductions take `OptAxes`, so they need their own one-axis shape. `std` and `var` both add `ddof`. Before I fold `std` into the ddof variant that `var` will use, I need to confirm that `var`'s `ddof` entry matches `std`'s exactly: keyword-only, `F64`, default `"0.0"`, and the trailing `"..."` field. In the bitwise and logical table, the unary `not` operations take a single `array`, so they need a shared one-argument list, not the binary one. The `a`/`b` names do matter, because callers can pass them as keywords.

Since I am touching every entry anyway, I'll also pull `describe({` onto the same line as `{Section::...,` and re-indent the closing `})`. The call targets, such as `binary_call<...>`, `call::isclose`, `call::clamp` and `array_method(...)`, stay as they are. The docstrings and `supported_dtypes_of` references stay unchanged too.

The test should pin down that the Python surface is unchanged. For a sample of operations from each shape, check the rendered signature and parameter names: `equal` and `add` with `a` and `b`, `isclose` with `rtol` and `atol`, `clamp` with `min=None` and `max=None`, `argmax` with an integer `axis`, and `std` and `var` with keyword-only `ddof`. It should also confirm that calls still bind correctly by keyword, for example `quv.equal(a=..., b=...)` and `quv.clamp(x, max=...)`. If a signature snapshot or generated stub exists, it should show no differences.